The generator works as a command-line tool or as a window program, and starting it is rough in a few places. On a Linux machine with no display, such as a server or an SSH session, starting it without "gerar" lets Qt abort with its own error instead of a clear message. Asking the program itself for --help or --version does not print them. A build without windows answers with a one-line usage hint. The program should print help and version text, explain plainly when windows cannot be shown, and use the same exit codes as the rest of the command line.

Today main does one string compare: if argv[1] is "gerar" it builds a QCoreApplication and runs the generator. Anything else goes to girn::gui::RunGui. In a build without the GUI it prints a hard-coded usage line and returns a literal 2. So a top-level --help or --version never produces text. It either opens the window or gets the short usage line. On X11 or Wayland with no display, the GUI path ends inside Qt's platform plugin, which aborts before our code can say anything.

I want the decision made from the arguments and one fact about the environment, outside Qt. I'll turn argv into a QStringList with fromLocal8Bit and pass it, plus a displayAvailable flag, to a pure function in the command-line code, probably ChooseStartMode. It returns a start mode: Help, Version, NoDisplay, Generate or Windows. Main then just switches on it. The texts come from that module too, probably ProgramHelp, ProgramVersion and NoDisplayMessage, and the exits use kExitOk and kExitInvalid. Those pieces probably still need adding there. I prefer this to wrapping QApplication, because Qt gives no clean way to recover once the plugin fails. A pure function can also be tested without a display. The strcmp and the cstring include go away. The no-GUI build prints the full help to stderr with kExitInvalid.

The display check only matters on Unix outside macOS. If QT_QPA_PLATFORM names a platform that needs no display server, like offscreen, vnc or linuxfb, the user chose it on purpose, so I count a display as available. Only an empty value or values starting with xcb or wayland fall through to checking DISPLAY and WAYLAND_DISPLAY. Tests should pin that help and version are chosen whatever the display says. The "gerar" subcommand must still run headless. No arguments with no display must give NoDisplay, and with a display must give Windows.